Evaluating a formula today needs a whole view object. The compiler and evaluator are members of the view, the letters R and S and the always-zero K N T X Y Z are view fields, and the memo of function values lives privately inside the view. To evaluate at many points, tests and the fuzzer have to create a view and overwrite its R and S before every call. The formula engine should work on its own. Given a program and the values of its letters, it should return a result, with a memo of function values that the caller chooses to share across a sampling. Callers that hold a view should keep working as before.

At present TDraw3D::CompileFormula and TDraw3D::EvaluateProgram are const members of the view. The letters R and S read the view's current parameters, and VarX, VarY, VarZ, VarK, VarT and VarN are view fields that are never assigned, so they read 0. The memo of sin, cos, exp, ln and arctan values is a mutable private TFunctionMemo inside the view. The header comment says outright that evaluation lives on the view because the letters read view state. So every caller that only wants a formula's value builds a TDraw3D and mutates it between points. That is clumsy in tests, and it makes the fuzzer's evaluations depend on a whole view.

The letters are really just eight doubles, so I want to pass their values in. I'll add a small aggregate holding R, S and the six other letters, all defaulting to 0. A free CompileFormula will take the text, the message and an optional spot. A free EvaluateProgram will take the program, the letters, a memo and the message. There is also a form without a memo, which the view uses. I'll move TFunctionMemo out of the formula header into its own header so a caller can own one. One memo then serves a whole sampling: the two-path test keeps one per formula across the whole grid, and the fuzzer keeps one across all its points. That is better than leaving a memo tied to each view object's lifetime.

I keep the view's two members as thin inline forwarders, so existing callers don't change. CompileFormula passes straight through. EvaluateProgram evaluates at the view's R and S with every other letter 0 and no memo. Since the six Var fields always read 0, dropping them from the view loses nothing. The memo member goes too. I still need to look through the rest of the project for any other code that touches those fields or the memo.

Edge cases carry over. The memo stores only finite results, so an overflowing exp still raises its fault on every call; that logic moves along unchanged. An evaluation that starts with a compiler message must still return without faulting and leave the message as it was. A message left from an earlier evaluation must still be cleared. The spot must stay untouched when a formula compiles. Number overflow during compilation must still throw Overflow without changing the message.

The tests switch to the free functions. The Evaluate fixture holds letters {2, 3} and a memo instead of a view. The letter test walks the members of the new struct instead of view fields. The limits test evaluates the 128-term sum with letters {1.5, 0} and should still get 192. In the remembered-values test the memo now starts fresh, so I raise the loop to 8000 arguments per function to be sure there are more than it keeps. Functions sharing an argument must still stay apart.

A new view test should pin down the forwarding. With R=2 and S=3, "R*10+S+K+N+T+X+Y+Z" should give 23, which shows the other letters read 0. "ln(s-3)" should give BadLogArgument, which shows a fault still becomes a message through the view path. The fuzzer's second evaluation at each point must still agree to the bit with the first, which now reads from the shared memo.